The code that drops a stale value sitting below the top of the stack at the end of a block is written out inline. It has its own depth-1 case using OP_NIP and a separate roll-then-drop path for deeper slots. This opcode choice should live in one reusable place so other parts of the code generator can drop a value at a given depth the same way. The generated bytecode must stay the same.

In visit(BlockNode&), when a local leaves scope, the code looks at its depth. At depth 0 it pops the symbol table's main stack and counts a pending drop. At depth 1 it flushes, calls table.dropAt(1) and emits OP_NIP. At any other depth it flushes, calls table.roll, emits the roll with emitRoll, pops the main stack and emits OP_DROP. So the choice of bytecode (NIP versus roll+DROP) is mixed in with the table bookkeeping. Any other place that needs to drop an element at a given depth would have to copy that branch.

I'll add an emitDropAt(depth) helper next to emitPick that emits only the bytecode: OP_NIP for depth 1, otherwise emitRoll(depth) then OP_DROP. The block visitor keeps one flush for all non-zero depths, does the matching table update in a small if/else, and then calls emitDropAt. I'm keeping the table updates in the caller rather than in the helper because emitPick and emitRoll also appear to emit bytecode only, and the bookkeeping differs by caller. Depth 0 keeps its batched drops. A test should check that block-exit bytecode is unchanged: a NIP for a local at depth 1, and a roll followed by DROP for a deeper one.